Screen-reader users cannot tell which pencil marks a cell holds. The marks appear only as small grey digits drawn on the board. The spoken description of a cell should include its marks in the same order and spacing the cell displays them, and say nothing about marks when the cell has none.

The marks header currently offers only MarkGrid and HasMark, which tests a single digit bit in a 16-bit mask and accepts only digits 1 through 9. Text built from marks is assembled elsewhere, probably in the UI. The new spoken-board code in the engine needs that same text without depending on Qt. So I want a small inline helper here. It walks digits 1 to 9, keeps the ones HasMark reports, and joins them with single spaces, for example "1 3 5". It returns an empty string when no bit is set, so callers can simply skip the phrase. Going through HasMark means stray bit 0 and bits above 9 are ignored for free.

The function needs the string header. A test should check four things: an empty mask gives empty text, a single digit has no separators, digits come out in ascending order, and bits outside 1–9 are ignored. It may also be worth checking whether the board's grey label can reuse this so the displayed and spoken forms stay identical.